If a run stops after PSR.npts is written but before the point-cloud files are cleaned up, the next run can redo the selection. It then works from only some of the point files, or fails because a disparity map it needs is gone. A resumed run should see that the selection already finished, delete only the leftover files, and go on to build the mesh.

Today BuildPointCloud calls MergePointFiles and SelectPoints. It then deletes _PtCld0 … _PtCld(fileCount-1) and the merge state file, and nothing records that the selection is done. If the process stops partway through those deletes, the state file still describes a finished merge pass. The next run merges and selects again over a partial set of point files. I don't want to infer completion from PSR.npts existing, because that file does not say which selection produced it. Deleting the state file first is also wrong, because the leftover point files would then look like fresh input.

So I'll add a `selected` step to PassStep and write it to the state file after PSR.npts is in place and before any delete. FinishRecordedSelection runs first and only finishes the deletes when it finds that record. If writing the record fails, nothing is recorded and all point files remain, so selecting again is correct. A failed delete should tell the user that IfRunPointSample 0 with IfRunMergePoint 1 finishes the job. While I'm here, a pass recorded as `written` whose merged files aren't all whole should be merged again from its inputs, which are still there. A test should stop the run at each of the four file operations after the PSR.npts rename: writing the record, the two point-file deletes and the state-file delete. In each case it should check that the resumed run leaves PSR.npts unchanged, deletes the leftovers, and needs no disparity map once the record exists.